Adopting startup entries into the list takes some entries that a list line cannot really reproduce. One case is a Windows shortcut set to open minimized or maximized. Another is a command that names a document, or a path with unexpanded variables, so the line would fail where the desktop succeeds. Such entries should be left alone, with a clear reason given.

Right now `EntryTrouble` has wording for working folders, conditions and some-desktops, and the plan skips entries with any trouble or with a command the list cannot hold. A shortcut's window state is never read, so a minimized or maximized shortcut looks clean. Nothing checks that the command is a program a line can run. I'll add a `window_state` trouble whose message says "its window starts" plus the detail, "which a list line cannot say". On Windows the detail is "maximized" or "minimized", read from the link header. For commands that cannot run, I'll add `NoLineRuns`, which wraps the --check problem text as "a list line would not start what the desktop starts (…); it is left as it is, for the desktop to start".

I am reusing --check's problem text rather than writing new wording so the two explanations stay the same. The message deliberately drops "it still starts on its own". The test should therefore judge "named" from the JSON still_starts field, not from that suffix. Tests should cover a not-found "notes.txt" command and the some-desktops and readers-differ messages.